At start-up the splash screen shows for its full delay and does nothing. Only when its timer ends does the program open the database and check it. That check can take a while, so the wait for the splash and the wait for the database come one after the other. The opening and checking should happen while the splash is on the screen. Any failure should still be reported only after the splash's time is over, and in the same way as today. The splash should stay up for its full time and no longer. The About box, which reuses the splash, must not touch the database at all.

Today `formLoad` sets the labels and starts `Timer1`. When the timer fires, `Timer1_Timer` stops it, and if `g().gInicio` is set it calls `startSelection`. That is the point where `AbreConexao(databaseFilePath())` runs, followed by `ConfereBancoDeDados()`, which runs its own check of the open connection. So all of the database work is queued behind the 4000 ms of the splash. There is a second issue: `Timer1` is a coarse timer, so the splash may end a little early or a little late.

I plan to move the open, the reading of the required schema and the check into a small object that works in steps. The form creates it in `formLoad` only when `gInicio` is set, so the About box never creates it. `Timer1_Timer` can then decide by whether that object exists. The work should begin only once the splash has actually been painted. Otherwise the first step would block before the user sees anything. I will start it from the first `paintEvent`, guarded by a flag so it starts once. Each step then runs from a zero-delay single shot, so the event loop can repaint the splash between steps. I will not use a worker thread, because the shared connection lives in globals and a thread would make its ownership unclear. I will make `Timer1` a `Qt::PreciseTimer` so the splash lasts its whole interval.

Some edge cases need care. The timer may fire before the work is done, and the splash may never get painted at all. For both, `startSelection` calls `finish()`, which runs any remaining steps synchronously. Errors must not appear over the splash. So `openConnection` hands back an optional `DbError` instead of showing a box, and at start-up `MostraErro` is called only in `startSelection`, before the existing "Não foi possível abrir" message. `AbreConexao` keeps its old behaviour by wrapping `openConnection`. `ConfereBancoDeDados` now takes the check result instead of computing it. The header needs a destructor declared out of line, because `unique_ptr` is used with a forward-declared type.

The tests should pin down several things. The steps should run while the splash is shown, which a step observer can see. Nothing should run while paint events are blocked. When the timer ends first, it should wait for the remaining work. Each way of spoiling the database should still end the program with its own message. The About box should do no work.